When the operator toggles the grid, turns along-track marks off, or changes the channel layout while pings are arriving, the next waterfall column can still be drawn for the old state. The result is grid brightening, a zero-range line or an along-track mark after the feature was switched off, or a column laid out for the previous channel. Ping drawing and screen clearing should always use the grid, along-track-mark and channel settings that are current at the moment the image is changed, so that no stale marks are left behind.

Today ping processing fills a ColumnRequest that carries channel_code, grid and along_track_marks, and draw_ping reads the layout and those flags from the request. clear_screen likewise takes grid_on and channel_code as arguments. These values are copied before the image lock is taken. If the settings change between the copy and the lock, for example the "&Grid" command toggles Grid and redraws the grid, the ping that was already in flight draws with the old values. It can redraw the zero line, add the +128 grid brightening in draw_side, or place a mark the user has just disabled.

The fix is to read channel_code, Grid and AlongTrackMarks from Settings inside the locked region. draw_ping and clear_screen will take a const Settings& instead of the copied fields. The locked draw_ping reads settings.channel_code and settings.Grid != 0 right after the shifts, passes the grid flag on to draw_side, and tests settings.AlongTrackMarks != 0 for the mark. I could keep the fields on ColumnRequest and just build the request later, but it is still assembled outside the lock, so the gap stays open. Removing the fields also makes stale use impossible to write. data_channel, samples_per_line, line_span, line_repeat and the two pending flags stay on the request, since they describe this ping's data and not the display state. The convenience draw_grid overload changes the same way.

This only works if whatever writes Grid, AlongTrackMarks or channel_code does so while holding the image lock, or does its redraw under it. change_grid_layout already removes and redraws under one hold. The toggle and channel-change paths probably need a check to confirm they write settings inside that lock. Every caller of draw_ping, clear_screen and the convenience draw_grid has to change to pass settings. Callers that fill the old request fields will no longer compile, which flags them. The header comment will show how to pass the column history as bytes.

Tests should check several things. With Grid set to 0 in settings, draw_ping leaves no grid brightening and does not redraw the zero line. With AlongTrackMarks at 0 and mark_pending set, no mark is drawn. The layout follows settings.channel_code (1, 2 or 3). clear_screen draws the grid only when Grid is nonzero.